The backup's reported outcome doesn't match what rsync actually did. A run can say "Backup Complete." even when rsync exited 23 after its summary (a path too long, a missing source). A full disk or an outside SIGTERM can show up as something other than what happened. A failure's status names rsync's generic closing line instead of the line that gives the cause. Stopping a run by hand can still end in a "Backup Failed" notice or start the next job. Later runs in a series can also stop showing progress.

What's wanted: the final status, the notification title and the outcome should follow rsync's exit status once it ends.

Today the controller settles a run's outcome mostly by scanning rsync's output. It counts error lines, looks for out-of-space text, and notices whether a summary appeared. The announcer's completion path works from a reader over the output, plus a snapshot note. The delegate hands over to dispatch only when the outcome is Failed, VolumeMissing or OutOfSpace. That scanning misses real cases. In the path-too-long fixture the error line has no "rsync:" prefix, and the code-23 line comes after the summary. A run like that looks clean and reports "Backup Complete." For the fatal-error case, the detail we show is "rsync error: error in file IO (code 11)". That is rsync's generic closing line, not the mkdir "Permission denied" line that names the cause.

The fix is to let the exit status decide once the process has ended, and to use the text only to pick the detail. Exit 0 is Completed. Exit 24 means source files vanished, which is a note, not an error: CompletedWithNote, with "Backup Complete. Some source files vanished" and the normal "Operation Complete" title. Exit 23 is CompletedWithErrors. Its status is "Finished with N error(s): " followed by the first cause line, and its title is "Backup Finished with Errors". Exit 11 with a write-failed line is OutOfSpace, and its detail quotes the receiver's write failure. Exit 20 from an outside stop is Failed and quotes rsync's SIGINT/SIGTERM/SIGHUP line. A user's own stop is Stopped and must never become Failed. I considered keeping the text scan and adding more patterns. It stays fragile, because rsync's wording and the order of its lines vary, and the exit code is the one stable signal. Output with a summary still needs its per-line error count, so "2 errors" and "Out of drive space" keep working when errors are glued onto progress lines.

On the delegate side, every outcome other than Stopped should hand over to dispatch. A successful or warned run must not strand queued jobs either, while a user's stop starts nothing. The snapshot's unfinished or rotation note should fold into the copy outcome rather than the announcer reading raw output. The announcer then takes a computed outcome and no longer depends on the task delegate. I also need the final status to be the last text the view gets. When the run isn't a clean completion, "Backup Complete." must not show up at all, and the run's detail should equal that last status.

For repeated runs, the observations from one run must not block the next run's progress ticks. This applies even when a job is started the way dispatch starts it, without a reset from the start button. A later run should still show "Copied 2 of about…" at least twice, meaning the tick between chunks and the end, and then finish on "Backup Complete.".

In the tests, the fake task script needs a way to say which code it exits with, and fixtures need to load with an exit code too. Status texts reach the window through posted events, so the run-wait helper should flush them with QCoreApplication::sendPostedEvents before returning. The existing table of endings needs the exit codes it implies: 11 for the fatal case, and 23 for the glued-errors and inodes cases. The fatal case should expect "Backup failed: " and then the mkdir line.

The new tests should pin down the following. One table covers exit status against outcome, status prefix and notification title for clean, exit 23 (two fixtures), exit 24, exit 11 and exit 20. A stop test stalls the copy, calls stop, and expects Stopped with the title back at "Backup". After the killed process ends, no further run result may arrive and no "Backup Failed" notification may appear. A series test runs three times and checks the progress ticks and the final status each time.